The paint tool's fill leaks out through any break in a border line, however small. On hand-drawn cels a border with a gap a few pixels wide lets the colour flood the whole background, and the only fix is to close every gap by hand first. Scripts run through the command-line editor have the same problem and no way to avoid it. I'd like a script command, `gap N`, that makes later paint fills treat openings up to N pixels wide as closed, with `gap 0` going back to the ordinary fill. Out-of-range values and a missing argument should be rejected as malformed script lines.

Today the paint tool's MouseDown in SStroke calls FillRegion directly, and that fill follows every connected unpainted pixel. A one-pixel break in a BorderBlack outline is enough to let it escape. SToolState keeps the current colour, brush and trace pen but has nothing describing gap closing, and the script runner has no command for it. So there is no setting to carry and no place to read one.

I'm adding a fillGap field to SToolState that defaults to 0, so fills stay as they are unless someone asks for more. The controller gets SetFillGap, built like SetTracePen: it refuses values outside 0..LargestFillGap by returning 0 and otherwise returns refresh::ToolChange. The paint case then calls FillRegionClosingGaps with context.tools.fillGap. I'm assuming that function treats a gap of 0 exactly like the plain fill, and I should confirm that before relying on it. I could have bolted a separate fill command onto the script language, but storing the gap as a tool state fits better. It works like `pen`: it affects the fills that come after it, the GUI can use the same setting later, and resetting is simply `gap 0`.

The script checker in CliScript needs a `gap` rule that wants exactly one integer in 0..LargestFillGap. Its message is built from that constant so the text always matches the real limit. RunCommand then sends the number to SetFillGap. Because the checker already rejects bad lines, the controller's own refusal is a second guard, there for GUI callers.

The test builds a 40 by 30 cel. It has a box whose border is three pixels wide, with its right side opened over three rows, and the test paints at (20,15) inside it. With `gap 4` the inside pixel at (10,10) turns red and the outside pixel at (1,1) stays Unpainted. With `gap 4` followed by `gap 0`, both pixels turn red. That second run shows the setting can be turned back off, and that the box really does leak without gap closing, so the first result isn't passing by accident. For malformed input, `gap 33` and a bare `gap` join the list of bad scripts that must name the line and write nothing. `gap 33` only fails if LargestFillGap is below 33, which is probably true but I still need to check.